Several test files need to build a named creature in a given slot with maximum and current hit points. Today each file relies on its own short helper, `make`, which is defined privately in at least one of them. I want one clearly named shared helper used everywhere, so the tests set creatures up the same way and stay easy to maintain.

At least one test file defines a private `make` in its anonymous namespace. It clears a `players` slot with memset, sets the name through `setCreatureName`, stores HP_MAX and HP_CUR, and returns a reference. Other test files, such as the AutoDamage fixture, the special-actions tests and the end-of-round tests, also call `make`. The name is vague, and a helper copied between files can drift. I am moving the helper to a common place, probably next to `EffectsTest`/`VornTest`, and calling it `setUpCreature`. That name says what it does and is unlikely to collide with other `make` identifiers. Keeping a file-local copy would repeat the same logic in each file.

In this file the rename only touches `SetUp`. The five slots, the names, the HP values and the chained `.flags.f_disabled = -1` on Cid all stay the same, and `reloadNames(0)` still follows them. The shared helper must return a reference and keep the zeroing behaviour, because callers chain fields onto the result. Rat's 0/0 hit points must still keep it out of the list. Every remaining `make` caller needs renaming too, and the existing tests should pass unchanged.